The fuzz harness for the KRMira120 adapter sets the connect and reply timeouts to 1 ms, so it never exercises the timeouts the program really uses, or the transfer caps and waits that hang off them. Switching to the real defaults on the real clock is no option either, because a script that answers with silence then makes each read wait for real, and one long wait once spun for minutes. The harness should run the adapter with its own default settings while waits that find no data cost no real time.

Today FuzzAdapter builds a TZkemClientSettings with ConnectTimeoutMs and ReplyTimeoutMs forced to 1 and hands the client a FuzzTerminal. That terminal's receive ignores its timeout argument and just returns whatever frames are pending, possibly nothing. With 1 ms timeouts the client gives up almost at once, so any logic tied to the real timeout values, such as long waits or caps on how long a transfer may take, never runs under the fuzzer. Raising the timeouts to the defaults on the real clock would bring that logic in, but it would make silent scripts burn real seconds per read.

I want the adapter on the virtual clock instead. The project's inproc VirtualPlatform has a ScopedVirtualPlatform that probably swaps the platform's clock for a VirtualClock for as long as it lives. FuzzAdapter creates one at the top and then uses a default-constructed, const TZkemClientSettings, so the adapter sees the same timeouts it would in production. The terminal takes a reference to the scope's Clock. When receive is called with nothing pending and a positive timeout, it advances that clock by the full timeout before returning the empty string. That is how a silent terminal behaves from the client's side: the whole timeout passes, but in virtual time. When data is pending it returns at once and leaves the clock alone. A zero or negative timeout also leaves it alone, which matters because the cast to uint32_t would wrap a negative value.

The scope object has to outlive the adapter. Declaring it first in the function means it is destroyed last, after the adapter and terminal that hold the clock reference. FuzzReceiver does not touch the clock and stays as it is. I should check that TZkemClient and the adapter read time only through the platform clock and never call a real sleep, or the virtual time saves nothing. The header comment needs a note that waits happen in virtual time.

To test this, feed a script that answers nothing to the default settings. It should finish at once in real time, and the virtual clock should have moved forward by the reply timeout for each empty read. A script that does answer should leave the clock where it was.